The two tuning switches glide_disable_pixel_pipeline and disable_voodoo2 are declared and defined by the Glide renderer, yet they govern texture-bank behaviour. They should belong to the texture-bank layer. Console and config users must still set them under the same names.

Today this internal header declares glide_disable_pixel_pipeline and disable_voodoo2 as externs. The renderer's source defines both, starting at zero, and registers them as IntAdjustables under the same names. I want engine3d/texture_bank.h to own them instead. This header should then include that header rather than keep its own extern line. A second, hand-written declaration could drift from the owning one, so I leave only a short comment pointing to where they now live.

The renderer source has to give up its definitions and both adjustable registrations. Otherwise the link sees two definitions, and the same adjustable name may get registered twice. It probably no longer needs core/adjust.h. The texture-bank side still needs a look to confirm that it defines the variables, starting at zero, and registers them under exactly the old names. Any test should check that setting either name still reaches the one variable the renderer reads.